Particle emitters share one process-wide sprite sheet. The first `emitter_start` that finds "data/particle.png" loads it, and it stays loaded from then on. This hidden global means tests depend on their order: the missing-sheet drawing test has to run first in its file and guard against another test having loaded the sheet. Callers also have no say over which sheet their emitters use. The owner of an emitter should supply the sheet when it starts the emitter, and each emitter should remember that sheet. Callers that want no sheet can pass nothing.

Right now `emitter_start` takes the emitter, a parameter set and an origin. As a side effect it loads the process-wide sprite sheet "data/particle.png" for as long as that sheet is still missing, and `particle_sprite_sheet()` returns whatever got loaded. `emitter_draw` then draws with that global. The drawing test "MissingSheetIsReportedAndTriedAgainAtTheNextStart" carries a comment saying it must be first in its file because the sheet is process-wide. It asserts `particle_sprite_sheet()` is null "another test loaded the sheet first". That is the cost of the global: order coupling across tests, and no way to reset the state.

I want the sheet to be an input. `emitter_start` gains a `const Image* sheet` parameter right after `params`, and `ParticleEmitter` gains a non-owned `sheet` field, null meaning none. Drawing then uses the emitter's own sheet. Ownership moves to the callers. Level uses `assets_.particle_sheet.get()`, and the viewer's main creates a local `ParticleSheet` before starting its fires. I could have kept a global with a reset hook for tests, but that keeps the hidden coupling. Passing the sheet also matches how `params` is already handled: a pointer the emitter doesn't own.

The retry-on-missing behaviour still has to hold. The sheet owner, presumably `ParticleSheet::get()`, reports "*** Missing image." and tries again on a later call. The drawing test can then hold one `ParticleSheet`, check that `emitter.sheet` is null after the first start, write the sheet file, and restart. After that it expects a non-null sheet with a texture, and the same pointer again when it restarts with `fire_params_2`. Whether `get()` really retries on every call is something I still need to check in its implementation.

There are knock-on signature changes. `Actor::start_emitter` and `add_fire` both grow the sheet argument and forward it. In Level the cow's model is added before the sheet is fetched, which keeps the old load order. The `burning_fire` test helper now takes a `ParticleSheet&`. The binding check compares against `sheet.get()->texture` instead of the global. Every plain simulation call site passes `nullptr`, since none of them draw: these particle logic tests and the steady-fire test; the actor drawing tests for skinless and model-less actors pass `nullptr` too.

Edge cases: an inactive start, `emitter_start(emitter, nullptr, nullptr, 1, 2, 3)`, still has to drop the particles and leave the clock at 0. Copies and moves must carry the `sheet` pointer along without owning it, so copy assignment and the move constructor need a look. Otherwise the copy test only covers particles. Drawing with a null sheet should keep the existing untextured path, with texturing and the alpha test left as the caller set them. The doc comment on `emitter_start` must drop the sentence about loading the global, and the `particle_sprite_sheet` declaration goes away.

In these tests, the behaviour to pin down is unchanged. Credit arithmetic, restarts dropping particles, interval 0 becoming 1, node reuse and finishing must all behave exactly as before with a null sheet. That shows the new parameter doesn't disturb simulation. The drawing tests then pin down that the emitter keeps the sheet it was given, and that the bound texture is that sheet's texture. Those tests no longer depend on which order they run in.